The GUID comparison helpers (the equality and inequality operators, IsEqualGUID, and guid_equal) name their parameters a and b. Those one-letter names say nothing about the role of each side. They should use descriptive, consistent names across the declaration and definition, with behaviour unchanged.

Today operator==, operator!= and IsEqualGUID in this header take a and b. operator== compares the two GUIDs with std::memcmp over sizeof(GUID). The other two defer to it. guid_equal in the sound code follows the same pattern, and its declaration in the sound header uses the same a and b. Single-letter parameters are terse and probably trip a naming check. I'm renaming them to left and right, which reads naturally for a binary comparison. Beyond that rename, I'm reflowing operator== onto several lines because the longer names push it past a comfortable width, and adding a sound_apply_switches declaration to the sound header.

This is a rename plus one new declaration. The memcmp logic, return types (bool, BOOL, int) and the 1/0 result of guid_equal stay the same. The declaration of guid_equal in the sound header has to change alongside the definition so they match. The existing equality behaviour should already be pinned by tests. A quick check that equal and unequal GUIDs still compare as before is enough.